Running clang-format over the font table source reflows the kFonts rows. The hand-aligned columns (code, font name, size, kind, and the two trailing fields) get squashed or rewrapped, and the table becomes hard to scan and review. The formatter should leave that table's layout alone while still formatting the rest of the file.

The kFonts array is a data table of FontRow initializers. Each row lists a short code like "Ansi" or "SDev", a font family, a point size, a FontKind alias (kPlain, kScript, kSuggested), and two more fields such as All("Kokila") or kNone. The rows are laid out by hand so each entry reads as one line. clang-format applies its own brace-initializer and column rules, which probably break that alignment, so every format pass churns the table and makes diffs noisy.

I could tweak the project-wide .clang-format settings, but that would change formatting everywhere just to protect one table. I could also fight the formatter with trailing commas or comments, which is fragile. A clang-format off/on pair around just the array keeps the rest of the file under normal formatting. I'll put the on marker after the closing brace and semicolon so the section header comment that follows goes back to normal formatting. Nothing changes at runtime. The check is that running clang-format leaves the table's bytes unchanged.